While readings are being saved, the disk syncs of the readings files run on the serial link's own thread. On a slow, busy or failing disk, or on a network file system, that thread and any window on it freeze. The syncs should not block the link. A failing sync should be reported once in the log with the system's reason instead of going unnoticed.

Today PrimaryLink holds a primary::DiskSync by value. It is told each file that saveStep writes, and it syncs the pending files once a second. setSaveMode calls syncPending when saving turns off. The sync call itself runs on the caller's thread, so a slow fsync stalls the event loop that reads the line. Giving DiskSync its own thread is the fix. Because the test needs to inject its own sync function and its own one-second timer, and to wait until every sync handed over has finished, I'll hold DiskSync through a std::unique_ptr. A setDiskSync will replace it, and the constructor will call it with defaults. A waitForDiskSync will forward to waitIdle. A failure report will be set on each new instance and go through logMessage on the link's thread.

Replacing the sync must drop the old one before the injected function's captured state goes away. That is why the test restores the defaults in a scope guard. The test should pin down several things. Only files that saveStep actually wrote get synced, once per armed one-second timer however many records they take, across several sensors. No timer is armed while nothing is saved. A failing sync is said once per run of failures. Turning saving off syncs at once.